The loopback device-search and device-setting tests depend on real time passing. Each search or setting waits on the system clock, so every test pays the full timeout, and on a slow or loaded machine a wait can end before the simulated responder's answers arrive, which makes the tests flaky. The waits should be driven by a test clock that moves only after the responder has answered. Tests then run quickly and pass however slowly the machine runs.

Right now the searches and settings in these tests use the real clock, so their timeouts are about elapsed time and not about what the responder has done. The responder's answers compete with that timeout. A slow scheduler can let the timeout expire first, and a fast machine still spends the whole wait on answers that will never come. I want a fixture helper, next to LoopbackSearch, that installs a TestClock through ScopedClockOverride for its lifetime. A jthread advances that clock in steps only when the responder's Received count has gone past a mark taken at Arm and the responder reports Answered. At that point every answer is already in the searcher's socket, and the wait reads the socket before it times out, so the clock can only end waits for answers that never come.

I considered a clock that just runs fast, but that still races the responder. Stepping from inside the test would need a hook into RunDeviceSearch. Before the first Arm, armedAt_ starts at the size_t maximum, so the clock cannot move until a test arms it. Member order matters here: the jthread is declared last so that it stops and is joined before clock_ and the override are destroyed. Copying is deleted because the thread captures this.

The callers need updating too. DeviceSearchExchangeTest's Search helper and its setting calls should arm first, and the dialog test should arm in Open and through a Press helper for buttons that may start a search or a setting. A test should check that answers are still collected in full and that settings return their results, and now through clock-driven timeouts and not wall time.